The sidetone stays silent whenever OutputDevice is set to something other than the sound card, such as the serial port. Users who key a rig over a serial line still expect to hear their sent code and the tune carrier. The tone output should always sound, whatever OutputDevice is set to, since that setting is about keying, not about hearing.

Today PlayEnvelope and PlayCarrier take an outputDevice argument. Both set up the format and reset the device first. Then, if outputDevice is not kOutputSoundCard, they return true without playing anything. The sender keeps an atomic m_outputDevice fed by setOutputDevice, and carrierIsTone reports true only for the sound card. The result is that picking the serial port as the output device silences the sidetone. I want to drop the parameter entirely rather than pass kOutputSoundCard from every caller. A parameter that no longer changes behaviour only invites the old gate to come back. So the count-zero check stays in PlayEnvelope, and PlayCarrier goes straight to playing after the reset.

Other things move with it. The header comments lose the "only resets" wording. The sender loses m_outputDevice and setOutputDevice, and carrierIsTone returns true. Whoever called setOutputDevice probably needs a look, since OutputDevice must still be saved from the settings. The tests should drop the serial-only-resets expectations and keep pinning the block sizes, the waveform and the carrier rise, hold and fall with the new signatures.